The transit's human-readable texts are German only: the contact panel, the world map's legend and the local view's refusals. An English-speaking user sees "entfällt", "nicht sichtbar", "MEZ" and German legend labels. Every word meant for people should be translatable, with the panel's columns keeping their widths. The terminal output must not break scripts that parse it, so its keys, event names and the stored visibility words stay German, and only its words for people change. Each planet's "no transit seen here" explanation should read as a correct whole sentence in English.

Today the contact texts are built by pasting German literals together. PanelEventLine writes "entf\xE4llt (Venus nie ganz vor der Sonne)" and " nicht sichtbar" directly. PanelClockTimes writes " MEZ  " and " UT " around the times. TerminalEventLine appends " entfaellt". The world map legend prints VisibilityWord next to fixed German class labels. RefusalFor in the local view splices PlanetName into a German sentence. None of this goes through a catalogue, so there is nothing a translation could replace.

The obvious fix is to wrap each literal in Tr. Two things make that less simple than it looks. First, VisibilityWord is the word the files keep ("ganz", "Beginn", "keiner"). Scripts and stored data depend on it, so it must stay untranslated. I need a second, translatable word for the screen and leave VisibilityWord as it is. The legend and the panel switch to the shown word, and the terminal keeps its keys. Second, "Mitte" means two things: the middle of the transit as an event in the column I, II, Mitte, III, IV, and "only the middle is seen" as a visibility. In English these are "Mid" and "middle". So both go through QCoreApplication::translate with the disambiguations "event" and "seen", each with a translator comment, the event's saying to keep it short.

The refusal sentences should not be built from a planet name. German forms the compound "Merkurtransit", and another language may inflect the name differently. So I write one whole sentence per planet and per reason, and the translator gets full sentences. The ±12 hours text stays inside the translated string. The map's label arrays become QT_TRANSLATE_NOOP entries so that lupdate finds them, and they are translated where they are used. ContactsIntro becomes a function because its text now depends on the catalogue at runtime.

Widths matter. The panel pads the event name to 6, so "Mid" lines up with "I" and "II". "%1 MEZ  %2 UT " becomes "%1 CET  %2 UT ", which is the same width, and the translator comment asks for that. The legend's one-row check assumes that every time field is at most as wide as "00:00:00". I reword that comment because the word for a missing contact is now whatever the catalogue supplies. Encoding also needs care. The panel works in Windows-1252, so the degree sign and "é" must survive. The terminal takes the UTF-8 variant, which is why "entfaellt" goes through TrUtf8.

I have to decide which terminal words count as "for people". In the English terminal line, "visible", "not visible" and "does not occur" are translated, while "Ort", "Zeitzone", "Hoehe", "Azimut", "Ortszeit", "MEZ", "Mitte" and the closing "Transit: Beginn" stay German. The test should pin that split exactly, because that split is the contract with scripts. I still need to check whether other callers of EventName or VisibilityWord should switch to the shown forms.

The tests install an English catalogue for their scope through a small support helper. They place their TEST cases after the anonymous namespace but reuse its MontrealEvening and MontrealClock fixtures. The first test checks the full English panel, including a Windows-1252 place name, the time-zone and header lines with a clock, and the whole terminal block. The second checks all six visibilities in both their kept and shown forms, plus "Mid" against "III". The third checks a southern, eastern place line and the three refusal sentences: below the horizon, Mercury passing beside the Sun, and no Mercury transit within ±12 hours.